From the purchasing frame (TPembelianFrm), links that point at master-data screens (organisations, transaction types, goods types and the colour list) do nothing today, because only production documents can be opened from there. Users should be able to jump straight from a purchase document to these master screens. Where the link carries a record identifier, the screen should open positioned on that record.

Today registerOpeners for TPembelianFrm only registers document openers through setDocumentOpener, for the production frames such as THasilSoftConesFrm, THasilCelupFrm and THasilPengeringFrm. A request naming TOrganisasiFrm, TJenisTransaksiFrm, TJnsBarangFrm or TDaftarWarnaFrm has no handler, so the dispatcher probably ignores it. These master screens are not document frames, so the setDocumentOpener template most likely does not fit them. Instead I register plain lambdas with d.setOpener keyed by form name. Each lambda calls an entry point in the master windows module, so I include master/masterwindows.h.

Organisasi and JenisTransaksi take the rights key and args.value(1) as the record to focus. value() returns an empty string when the argument is missing, so those openers need to handle an empty id gracefully. I should check that. JnsBarang and DaftarWarna take no parameters. A test should check that each of the four names dispatches to its opener, and that the rights key and the second argument reach the two parameterised ones.